Several window test files each carry their own private copy of a small helper that reads a whole file into a string so a test can check that the store file did not change. The record-file tests have similar private helpers for reading and writing raw bytes and for catching the error number from a call. These copies are identical or nearly so. I want one shared test helper for reading and writing file bytes that every test uses, so the "file left untouched" checks behave the same everywhere and a fix in one place reaches all tests.

Right now this test file for new-user and delete-user behaviour defines a file-local function called Bytes inside its anonymous namespace. It opens the path as an ifstream in binary mode and builds a std::string from istreambuf_iterator. The tests call it twice per case. The first call, before an action, captures the store file through DefaultFile(). The second call, after the action, compares against that capture. This is how they assert that an empty name, mismatched passwords, a thirteenth user, an over-long name and password, a cancel, or a "no" answer to deletion leaves the file byte-for-byte unchanged.

The same Bytes function is pasted into the limits, sites and options window tests. The record-file test has its own member versions: Contents, Put and a NumberOf wrapper. That duplication is the whole problem. Nothing is broken, but every copy must be kept in step by hand. A change to how files are read, for example reporting a missing file differently, would have to be made in each copy.

My plan is a shared header under tests/common with ReadFileBytes and WriteFileBytes in the ostrel::test namespace, next to a separate ErrorNumberOf header for the error-number wrapper. This file then includes the FileBytes header, drops its local Bytes, and calls ReadFileBytes wherever Bytes was called. The window tests already sit in ostrel::test, so they can call it unqualified. The record-file test lives in ostrel, so it qualifies the calls as test::ReadFileBytes and test::WriteFileBytes. I could instead keep Bytes as a thin local alias and leave the call sites alone. But that keeps a name per file and hides where the behaviour lives. A plain rename of the calls is clearer and still mechanical.

The shared version has to behave exactly like the old one so no assertion changes meaning. It must read in binary mode, so the NUL bytes and arbitrary bytes in the store file survive. It must read the entire file. For a file that cannot be opened it probably should still return an empty string, as the ifstream version did. That matters for the failed-copy test in the options file, which compares the default file before and after a copy to a missing folder. The copy-replaces test compares two files' bytes directly, so both reads must be the same function.

Besides this file, the limits, sites, options and record-file tests change the same way, and the build needs to know about the new helper sources. Whether the new header is header-only or needs a target entry still needs a look. This file may no longer need the fstream include once Bytes is gone. I'll check whether anything else in it still reads files directly before removing that include.

No new test is strictly needed, since the existing ones exercise the helper heavily. What they must keep pinning down is byte equality of the store file across the refused and cancelled operations. They must also still show that a refused thirteenth user leaves the User setting at "3" and the name count at twelve. If I add anything, it would be a small check that a write followed by a read round-trips embedded NULs.